Some OA files carry names too long for the file system. An attachment titled with 100 Chinese characters (300 bytes) does not open from the administrative-file viewer, because its copy cannot be written under that name. A body picture with a name that long is not shown either. Separately, send dates that the OA system writes in its own forms, such as "2026/12/14 9:00:00" or with milliseconds, do not sort newest first and are not caught correctly by the day filter in the contract-related file search. Long names should open and show, and those dates should sort and filter as real dates.

The viewer tests already open an attachment the same way each time. They set the request with `request(id, "HTML")`, call `Form_Activate`, show the window, wait until it is exposed and click label 141 (附件). The deleted-attachment test does exactly this, and the new long-title test needs it too. So I'll move that sequence into a small `showAttachments(w, fileId)` helper and have the existing test call it. Nothing that test checks changes.

The cause of the long-name failure is the file system's limit of 255 bytes for a file name, counted in encoded form. A Chinese character takes three bytes, so a 100-character title is 300 bytes before the extension is even added. The copy made for opening is probably named after the title, so writing it fails. The fix I want is to shorten only the name. The contents of the copy stay whole. The name is cut at a whole character, never in the middle of a multi-byte sequence, and the extension stays so the desktop still opens the right program.

A title that already fits must keep its full name; otherwise every attachment would look mangled. The test pins down both cases. It adds a docx attachment with the 100-character title and a pdf attachment with the first 60 characters (180 bytes plus ".pdf"). It then clicks column 2 of both rows in `attachGrid`. It expects no prompts and two opens. The long copy's `QFile::encodeName` must be at most 255 bytes, end in ".docx", and with the extension chopped off be a prefix of the title. The short copy must be named exactly the title plus ".pdf". Reading both files back must give the stored bytes.

Body pictures have the same limit with an extra twist. Ninety characters plus ".png" is 274 bytes. The file written under the template's `fileimg` folder has to take a shorter name, but the HTML body still refers to the full name. So the lookup of the image resource by the body's name has to end at the shortened file. The test counts files in that folder starting with the first three characters, and expects exactly one whose name fits. It then asks `web->loadResource` for the body's full "fileimg/…" URL and checks the green pixel is there, with no prompts along the way.

The dates are probably compared or sorted as text, where "2026/12/14 9:00:00" and "2026-12-14 10:00:00.000" do not order correctly. The test stores three files dated 30, 5 and 1 days back in these mixed forms and clears the saved conditions at `conditionIniPath()`. It expects the list to read new, mid, old. It then opens the filter with Command2, ticks Check1, types 7 into `Text3[0]` and applies the filter with Command5. Only new and mid should remain. Both the order and the window must come from real dates.

The same name limit likely affects other places that copy user files. The contract plan window opens stored files, and the payment window makes an icon copy whose name grows past the limit. Tests there should check the same rules: the name fits, the extension is kept, the name is a prefix of the original, and the contents are whole. Each file using `QFileInfo` needs its include.